When the game window is minimised or another program has the focus, the game spins on a full CPU core, because nothing paces the loop between ticks while frames cannot be drawn. This happens, for example, after the help's message box is answered. The loop should rest while nothing can be shown, keep its logic tick rate, and still respond at once when the window comes back.

Today both DrawFrame in the screen loop and EditorScreen_Draw return at once when gfx->IsReady() is false. While drawing happens, presenting a frame is probably what paces the loop. With no frame to draw, the loop goes straight back to its tick check and busy-waits. The cause is that the early return skips the only pause there is.

I want to replace the bare readiness check with one shared function, AppScreen_ReadyToDraw. It is declared in ScreenLoop.h so the editor screen can use it too. When the graphics are not ready, it sleeps briefly with SLSleep before returning false. The alternative is to sleep only when ticks are not due, inside AppScreen_Run, but that would leave the editor's draw path uncovered. I keep the pause at 10 ms, which is short beside a tick of 1000/60 ms. That keeps the tick rate and lets the activation that re-shows the window be answered promptly. A test should confirm that after the box the window is back and drawn, and that CPU use stays near the menu's level instead of a full core.